The Scanner source does not follow the project's formatting rules. One early-return line runs past the column limit. Several short if/else pairs that pick between two one-statement branches are spread over four lines, when the project's style puts each branch on the same line as its keyword. The file should be reformatted to match what the formatter produces, so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The scanner's logic is fine. What is wrong is that the layout differs from what the project's formatter would produce. In the main loop, the check for bytes at or above 0x80 returns non_ascii with a long message, and that line runs too wide. It needs to break after the condition, with the return on its own indented line. In no_header_key, and in the two if/else choices in the bracket and comma handling, each branch is a single short statement. The style used elsewhere in the project puts a short branch on the same line as its `if` or `else`. Other files are being rewrapped the same way in this pass, so this is probably a project-wide formatter run and not a local preference.

I will only move whitespace and line breaks. Each condition, each snprintf format, the push onto stack_, enter_key and the value_level_ updates stay exactly as they are, so there is nothing new to test. The check that matters is that the file compiles, that the existing scanner tests still pass unchanged, and that running the formatter again leaves the file untouched. I will not use this pass to adjust messages or logic, even if something looks tempting, so the change stays easy to review as formatting only.